The module tests still load Scrivo2 and Plotra through their own test-only loader wrapper rather than the host's module set, the code the application uses. So they do not exercise the real loading path. The face names Quenta sends are also spelled out as raw byte strings inside individual tests. I want these interface tests to load their modules the way the host does, with modules identified by the host's own module names. I also want them to use the shared face-name definitions, so every test agrees on one spelling.

Today each test builds a LoadedModule from a path with a true flag, pulls CreateInterfaceFn out of it, and asserts on it with module.Error() as the message. Scrivo2Module.PaintsThroughItsInterface also passes the Mincho face to SetFace as an inline byte string. The same wrapper pattern appears in the ModuleCreate tests. A separate copy of the Gothic and Mincho bytes lives in the Scrivo2 painter tests. The loading in these tests goes around host::ModuleSet, so it proves nothing about the set, and the face bytes can drift between copies.

I will replace the wrapper with a small helper, LoadKept, from a KeptModule header. It takes a host::Module value, kScrivo2 or kPlotra, together with the module path and returns the create function. The ModuleCreate suite gets the same treatment through its ModuleCase table, and SiblingModule switches to owning a host::ModuleSet. The assertion loses its module.Error() message because there is no wrapper object left to ask. The helper probably reports the load failure itself, but that needs checking. The "kept" naming suggests the module stays loaded after the call returns. That matters because the painter and plotter are still in use after the create call, and I need to confirm the helper really keeps the module loaded. BitmapSurface now comes from its quenta/ include path, and the Mincho bytes become kMinchoFace from quenta/FaceNames.h, shared with the painter tests' kGothicFace.

The tests keep their existing checks. The painter's AddRef answers 2, SetFace with the Mincho face still lets PaintText return 1 on a 48 by 24 surface, and Plotra still starts up. That pins down that module-set loading yields the same working interfaces the old wrapper did.